The F2 prediction step, the ridge-regression prediction step and the field-trial steps each repeat the same sequence: write the table, print a banner, show the editing instructions, and read the kept set back. Only the banner text and the table layout differ. That sequence should exist once and be shared, so the prompt and read-back behaviour cannot drift between steps. The F2 read-back tests should exercise the shared path directly, not depend on the whole game object.

Today gwsf2, gwsri and field_trial each take the whole Game and, after computing, call the table writer (write_f2_table or output). Each then prints a spacer, a rule, a spacer, a banner line and another spacer, fetches its ReadbackLayout, calls editing_instructions, and calls read_back on entries.keep. I am pulling that sequence into a selection round, with one entry for the F2 table and one for the results table. Each entry takes the console, the file channel, the entries (and columns for results) plus the banner text. The callers then take only the parts they need instead of Game. The existing banners differ: gwsf2 and gwsri use free_line(" Genomewide predictions done") and field_trial uses formatted_line. The new calls pass "  Genomewide predictions done" with two leading spaces, so I still need to confirm how the shared function prints the banner and check that kReport stays unchanged.

In this test file the F2 read-back tests switch from gwsf2(g.game) to select_from_f2_table(g.con, g.files, g.game.entries, "  Genomewide predictions done"), and the include changes to match. The assertions stay as they are. The kept set, the exact console text (kReport plus the after-report dialogue), the number of inputs consumed, and the missing-file case that shows kStepA twice before keeping {3} must all still hold through the shared path.